Today, running out of memory while allocating huge-page-backed storage aborts the whole process. It should throw std::bad_alloc instead, as std::allocator does, so callers can recover. The aligned 2 MiB mapping logic that the vector arena and the prefault code each carry separately should live in one shared place.

The huge-pages header currently says running out of memory ends the process. The vector arena follows that rule with its own out_of_memory that calls std::abort. It also keeps a private copy of kHugePage and an inline mmap dance that over-reserves by one huge page and trims both ends to land on a 2 MiB boundary. The prefault thread probably defines kHugePage again. I want allocation failure to throw std::bad_alloc per memory_policy.h. That lets VectorArena::reserve fail while leaving the arena as it was.

Rather than fix the abort in one place, I'll move the constant and the aligned mapping into this header. The mapping becomes map_huge_page_aligned(bytes, protection, flags), defined for Linux only, which throws on failure. map_aligned then calls it with PROT_NONE and MAP_NORESERVE. There is an edge case when the second mmap over the reservation fails. The old mapping is still whole, so the reservation must be unmapped before throwing. allocate_huge's comment changes to match. Tests should check that a failed reserve throws and leaves capacity() and the contents unchanged, and that the returned address is kHugePage-aligned.